The server property sheet's update, console and keyword boxes do not really work. The sheet fills them from the stored config, not from the running unit's own switches. On OK the unit goes back to following the preferences, so whatever the user ticked is lost. These boxes should show the unit's current switches, and a change should take effect at once, both when editing a server and when adding one. The apply steps behind the server, channel and mask dialogs should also run without a window, so that tests can cover them.

Today this file holds two things. The first is the selection-driven menu logic: the TMenuRule enable and tick rules behind CommandState, and the no-question actions such as ConnectSelected, DisconnectSelected, ToggleAway, JoinSelected, QuickPartSelected, ResetMembersOfSelected and CopySelectedServer, all reading world.SelectedUnit(). The second is a few id-based helpers, such as SendModeChange and SendActionTo. The dialogs keep their own apply code inline. RunServerPropertySheet overwrites the unit's config, then calls unit->FollowSwitchPreferences(). That call is the bug: the update, console and keyword boxes the user just set are replaced by whatever the preferences say. For a newly added unit the boxes are never applied as switches either.

The fix belongs in a headless function that takes the unit id, the edited config and the wanted channel names. For an existing unit it renames only when the new name is free, then keeps the unit's name and its current channel list in the config. It pushes the three boxes straight onto the unit through SetUpdateSwitch, SetConsoleSwitch and SetKeywordSwitch, stores the config, and creates any listed channel not already present without joining it. For a new unit, the listed channels are built into the config, and the switches are set on the unit AddUnit returns before the tree is saved. The sheet itself also has to change to read the boxes from UpdateSwitch(), ConsoleSwitch() and KeywordSwitch() rather than from the config. Otherwise opening and closing the sheet would quietly reset the switches.

I could keep calling FollowSwitchPreferences and write the boxes into the preferences instead. That would turn a per-server sheet into a global setting, which is wrong. The sheet's boxes are the unit's own switches, and the preferences only seed them when the unit is built.

While I am here, I move the rest of the dialogs' apply steps next to this one. The channel dialog's create-or-update step looks the unit up again by id and refuses an empty or duplicate name for a new channel. If the channel vanished it returns without saving. The mask editor splits into a reader and a writer. The reader returns nothing when the server or channel for a per-unit or per-channel list is gone, so the editor need not open at all. The writer saves the tree only when it actually stored something. For a channel, it goes through ToConfig and ApplyConfig rather than touching the list directly. CopyServerEntry now takes the unit explicitly. I add OpenTalk, which reuses an existing talk or creates one, then selects it. I also add DeleteTarget, which sends PART with the expanded part message only when the target is a channel, joined, and the unit is logged in, before closing it and saving.

The menu rules and the selected-unit actions leave this file. The header will pull in the command and command-window headers, and the main frame now registers itself as window and asker with the application's commands, so the enable rules and actions probably live with that registry now. Every former caller of CommandState, TMenuRule and the *Selected functions still needs a look to confirm it has moved over. SelectedIds, UnitOf and TargetOf are still defined here, and TSelectionIds is still used here, so their declarations must stay available.

Tests should pin down several behaviours. Applying the server sheet sets all three switches on both an existing and a freshly added unit, and does not revert them to the preferences. A rename onto a taken name keeps the old name. Listed channels are added once and not duplicated. A stale unit or channel id changes nothing and saves nothing. Masks for a missing server or channel read as absent. DeleteTarget parts only a joined channel on a logged-in unit.